There are two separate retry loops that take an exclusive file lock with a time limit. One is in the file-I/O helpers and is used for the log files. The other is in the single-instance code and uses Qt's timer and sleep. They should share one implementation, so lock-wait behaviour stays consistent and is kept in one place.

Right now `lockExclusiveWithin` in the file-I/O module calls `LockFile::tryLockExclusive` in a loop. It sleeps one millisecond between tries and stops once `limit` has passed on `steady_clock`. `waitForInstanceLock` does the same job in its own code, using `QElapsedTimer` and `QThread::msleep` with a caller-supplied retry interval. The helper belongs with the lock primitive, so I'm moving it into the `LockFile` namespace. I'm giving it an optional `retryInterval` that defaults to 1 ms. That keeps the log-lock caller's behaviour the same, and `waitForInstanceLock` can collapse to a single call that converts its int milliseconds to `std::chrono`.

The file-I/O module then drops its lockFile and thread includes, and its header drops `<chrono>`. The log code needs the lockFile header and the `LockFile::` qualifier. A limit of 0 still tries once. Failed still returns false at once. Busy keeps retrying. Tests should cover the 0-limit single attempt, a timeout while another descriptor holds the lock, and success once it is released.